The proxy's upstream Host handling is loose. A browser Host line naming the right host but the wrong port, or no port, passes unchanged. A second Host line can still reach the origin. A request with no Host line goes up without one. Origins build links and redirects from Host, so exactly one Host line, naming the URL's host and the port actually connected, should reach the origin. The proxy also needs to know when a request's answer belongs to that browser alone, because of authorization or no-store, so the shared cache does not hand it to others.

Today passToServer takes the domain and a hostPort string copied from the URL as it was written (urlHostPort), "h:8080" in the tests. Every Host line is checked. One naming another host is replaced in place by that string. One naming the URL's host, with any port, stays byte for byte. A block with no Host line goes up with none. As a result "Host: h" for a URL on 8080 reaches the origin claiming port 80, "Host: h\r\nhost: evil:8080" sends two Host lines, and a Host-less request leaves the origin guessing. The URL's spelling of the port is also not what the socket reaches, since only its low 16 bits survive.

I'm changing the call to take the domain and the connected port, with hostPort built by upstreamHost: the domain, then a colon and the connected port unless it is 80. The tests build it the same way, so a port of 66000 yields "h:464". The browser's line keeps its bytes only when it names both the host and that port. "Host: h:80" on a port-80 URL stays. "Host: h:", "Host: h:6666", and a bare "Host: h" on 8080 are replaced where they stood. Any Host line after the first is dropped, whether the first was kept or replaced.

When no Host line comes, the URL's goes right after the request line. I considered appending it at the block's end, or always emitting it first and dropping the browser's. I rejected both because the browser's own line should keep its place and bytes when it is right. So the lines before a Host are held back. That hold has to be bounded by the write batch: once the held lines outgrow it, the URL's Host is written first, the held lines follow, and a later browser Host is dropped. If the stream ends with lines still held and no Host sent, none of them go, and the case returns 0 with nothing upstream. One existing cut-stream case would then test this instead of what it was meant to, so it gets a leading "Host: h".

The second output is requestPrivate. It is set when a header line is Authorization or Proxy-Authorization, by name in any case and with blanks allowed before the colon, or is Cache-Control holding no-store in any case. no-cache and Cookie do not set it. A Cache-Control line longer than one read counts as private, because its unseen rest may say no-store and only the first read is judged. The harness starts the flag at the opposite of the expected value, so the function must write it either way.

Almost every expected upstream in this file gains "Host: h\r\n" first, since the cases default to port 80 and most lack a Host. The relay tests elsewhere now expect a Host line carrying the origin's port. The fuzz predictor models the held lines against the batch size and the shared-cache rule. The header comment on HEADER_OUT_SIZE needs to say a Host line is a host of at most MAXLINE - 8 bytes plus a five-digit port. The cache path that consumes requestPrivate still needs a look.

The tests should pin down several things. A host and port match stays byte for byte. Another host, port, or missing or empty port is replaced in place. Second Host lines are dropped, including after a replaced one. A Host line longer than one read is replaced whole. The added Host goes first, and the port is truncated to its low 16 bits. Held lines that outgrow the batch put the Host before them. A cut stream with lines held sends nothing. Each header that makes a request private, and each that does not, gets its own case.